The one-pass reader for a primary/secondary line pair turns down too many pairs that reading field by field handles without trouble. Examples are a value field longer than six characters, time columns laid out with blanks for leading zeros, and a secondary line whose comma sits in column 7. Each of these falls back to the slow path. It should accept every pair whose commas count as required and whose fields are all numbers, and give exactly the values and stamps that field-by-field reading gives. Pairs that are truly bad must still be rejected.

Today `read_usual_pair` gives up in two places. If any of the spans for primary fields 8 and 9 or secondary field 2 is over 7, it returns false before the kernel runs. If the kernel reports `PairShape::other_times`, it also returns false. The test for this behaviour, `TakesTheUsualPairAsReadingFieldByFieldDoes`, encodes those refusals. A field 8 of "12345.6", the secondary "000000,,1.0,", the secondary "000000 ,1.0,", and a primary starting ",,,,,,0" all expect false. Each one is a pair that field-by-field reading would take. Saying false only pushes the caller onto the slower route.

For the long fields, the fix follows from how a value field is read: only its first 6 characters matter. So when a span exceeds 7, I can hand the kernel the first six characters of each field as if a comma ended them there. The usual path keeps its single span check and pays nothing. For other time layouts, I fall back to `read_record_times` on the two lines and keep going if both stamps are valid. I could instead widen the kernel to accept blanks, signs and longer fields. That would slow the common case, and the point of the kernel is that the usual shape costs as little as possible. So the rarer shapes go out of line behind `[[unlikely]]`.

Once truncated fields reach the field readers, they have to produce the same doubles as the field-by-field reader. The old helper `short_whole` only took up to 7 digits with an optional minus and one implied decimal. Its replacement, `read_plain_decimal`, takes blanks, an optional sign, up to 15 digits and at most one point. It divides once by an exact power of ten, which is correctly rounded because both operands are exact doubles. It returns false for anything else, and that leaves such fields to the full reader. The numeric-input tests gain a randomized check of 7 to 15 digit fields against a reference for that reason.

The edge cases I want pinned are these. Fields of 10 to 12 characters such as "1.23456789", "-12.3456789" and "+271.1234567" must be accepted and read as their first six characters. "1234567." has a first six of "123456" with no point, so it becomes a whole number with implied decimals. Time columns " 5  250" with "59  1 1", and "5 -1 10" on the secondary, are other layouts that should now go through. "00+0.00" should stay false, and I expect `read_record_times` to reject it, but that still needs a look. The cases that must stay false also stay in the test: a non-digit time column "00000x0", "1x5" with no point, and the eleventh comma pushed past column 64 in the primary or the second past 64 in the secondary.

The expectations of the existing cases change from false to true where the pair is now read in one pass. The comment above the table should be rewritten to match: field lengths 0 to 12, and time columns of other layouts rather than a time column that is no digit. The header comment on `read_usual_pair` changes in the same way. It no longer promises that time columns are all digits or that fields are six characters or fewer. It now says the kernel takes the usual shape and the field readers take the rest.

The test's core comparison stays as it is. For every case where the result is true, the table contents and `fields` must match what field-by-field reading gives. That comparison checks the truncation and the out-of-line time reading together. Where the result is false, the table must be unchanged, so a failed fallback has to leave nothing behind.